An update run currently trusts whatever control file it receives. Over plain HTTP, FTP, or an unchecked HTTPS connection, that file can still start programs, replace the application, open arbitrary paths through showURL, and make a run report success after some of its files were skipped. Help texts are written to a shared temporary folder, and a control file of any size is accepted. The updater should only run programs or replace the application when the control file's source is proven. A run that cannot do everything it was told to should fail. Status codes should be readable names.

Today GetControlFile downloads the control file into WinTempDir with no size limit. It checks the signature and then reads appupdate, appcomps and the action entries. Nothing records how the file arrived. HandleActions then runs runbefore and runafter. It passes showURL straight to ShellExecute, so a local path or bare name would be opened or run. GetFileDetails reports a disallowed targetdir with status 946 and moves on. The rest of the files are installed and the run can still finish as if nothing happened. Every DoStatus call uses a bare number such as 918 or 976, which makes the code hard to read.

The root problem is that the run has no idea whether the control file's source was proven. I want a ChannelVerified check based on UpdateType. A local file update counts as verified. SFTP counts only when the host key was already known, because a key accepted on first sight proves nothing. FTP never counts. For HTTP I look at the URL scheme: "file" is accepted, and "https" is accepted only when CertCheck is ccEnable. I can rely on the first scheme because redirects never step down from https to http. SchemeOf has to stop at the first colon and reject anything that is not a scheme character. That way an odd path whose text before the first colon holds a character no scheme uses is not mistaken for a scheme. I record the answer in FControlVerified and expose it as ControlFileVerified.

When the file is unverified, I considered disabling only the dangerous entries and letting the run continue. I would rather stop the whole run. If appupdate (while FAppUpdate is set), appcomps, runbefore or runafter is present, I clear FAppUpdate and FAppComps, report through a Refuse helper that both sets a status and writes a log line, and return 5. Separately, the program that the restart helper will launch has to sit in a folder TargetDirAllowed accepts. For that I move the path logic out of RestartCommandLine into AppPath. For showURL I accept only http, https and mailto. Anything else is refused, clears FAppUpdate and returns -1.

There are several supporting changes. The control file download gets a transfer cap through FTransferLimit, which is reset to 0 afterwards so that TransferCap falls back to MaxDownloadSize. WhatsNew and EULA files, the updater cabinet and the patcher go into a private folder created with mkdtemp. StopConnection removes that folder. If the folder cannot be created, those steps give up. StartConnection resets the cancel, download-failure, target-refusal, patcher and verification flags, so an earlier failure or refusal does not carry into the next run. A refused targetdir now sets FTargetRefused. The code that decides the run's outcome still needs a look to make sure it treats that flag as a failure. The numeric status codes become named constants from StatusTexts.h, for example wsSystemError and wsControlFileFound.

CompareFile changes too. A local copy that is empty or cannot be read now counts as out of date. Previously the size branch returned false for an empty file under vcUpdateOnly and left it broken. The file-local FileSizeOf goes away, so the version used here is probably a shared helper that I need to confirm exists.

Tests should cover several cases. An http control file that contains runbefore should return 5 and start nothing. The same file over https with ccEnable should proceed. An SFTP run whose host key was just added should count as unverified. showURL values like a path, "file:" or "javascript:" should be refused, while "https:" and "mailto:" should open. An oversized control file should stop during download. A targetdir outside the allowed folders should make the run fail. An empty local file should be reported as needing an update. The flags should be cleared between two consecutive runs.